The story language server misreads documents from editors that write every LF as CR LF when they save. The reader treats a lone LF differently from a line break, so the server reports problems the saved file will not have. Those problems can also fall on lone LFs the editor has already turned into plain line breaks. The server should analyse the text as it will be saved. A client should be able to state this with a boolean `savesLineFeedAsBreak` in `initializationOptions`. Otherwise the server should judge from the file on disk when the document is opened or saved.

Today `DidOpen` builds an `LspDocument` from the editor's text and the position encoding alone, and the analysis takes the text as is. `HandleNotification` ignores `textDocument/didSave` along with everything else it does not list. The server has no idea how the client will write line feeds, and it never looks at the file on disk. When an editor turns each LF into CR LF on save, the reader keeps lone LFs that the file will never hold. The diagnostics then describe a file that never exists.

There are two sources for the answer. In `Initialize`, under `initializationOptions`, I read a boolean `savesLineFeedAsBreak` and keep it as an optional `clientLineFeeds_`, empty when the client says nothing. I pass that value, or `AsItIs`, into the document when it opens. In both `DidOpen` and a new `DidSave`, I turn the URI into a file path and read the saved story, capped at `MaxMessageBytes`. I then hand the file to the document along with whether the client stated the mode. If the client did not, the document works the mode out by comparing the file with its text, and drops its cached analysis when the mode changes. `DidSave` also marks the document due, so fresh diagnostics get published. A URI that maps to no file, or a file that cannot be read, leaves the document as it was. I only infer when the client is silent, because a client's own word is more reliable than a guess from one file.

I am also changing `Handle` to return false when a body does not parse as JSON. `RunLspSession` can then call `reader.BodyWasNoMessage()` and let the reader adjust its framing. The ParseError reply stays as it is. The header comment needs the new return meaning, and it needs an include for `<optional>`.

Tests should pin down a few cases. With the `AsBreak` mode, the editor's lone LFs become CR LF in the reader's text, while CR LF and a lone CR each stay one break. Every editor offset still maps back through `EditorStory`. A client option that is not a boolean should change nothing. On the server side, a `didSave` after the file has changed should trigger a republish that reflects the file. A body that is not JSON should still get a ParseError without ending the session.